Two gaps in the conversion run. First, every file is re-encoded even when its video or audio already matches the chosen preset. That costs time and can lose quality for nothing. Streams that already fit should be kept as they are, by default, with a way to turn this off. The progress list should show which streams were kept, and the log should say why. Second, when a run is stopped, files that never began show up as plain failures with no reason. They should be clearly marked as not started, with a short explanation.

Today the run treats a stopped file and a broken file the same way. EndUnstarted sets every row's Status to kStatusFailed, tells the view, and jumps endedCount_ straight to the row count. When a stop arrives while an input is being opened in StartNext, and when FinishIfIdle drains what is left in queue_, both call EndRow(row, false, {}, {}). That gives an empty error. The user sees a failed file with no explanation and cannot tell "never ran" from "ran and broke".

I could add another argument to EndRow, but EndRow is about outcomes: finished, the output file, an error. An unstarted file has none of those. I'd rather add a small EndNotStarted(index). It keeps Status failed, which matches how the encoder ends unstarted tasks of a stopped list. It also sets a NotStarted flag on TProgressRow and fills Error with a shared reason string, then notifies the view. Like EndRow, it bumps endedCount_. It does this even when the index falls outside rows_, so the ended count still tracks the files. EndUnstarted then resets endedCount_ to 0 and counts through the helper, which still totals the row count. All three places that end unstarted files go through this one path. EndUnstarted still overwrites every row, as it does now.

For stream copy, the run knows too little about an input. DescribeInput records only the file name, the audio bitrate and the duration. I'll fill a second facts record. For audio it holds codec, profile, level, tag, bitrate, sample rate and channels. For video it holds codec, profile, level, tag, width, height, aspect ratio, frame-rate numerator and denominator, and bitrate. It also carries the container format name, the file size and the duration. The judgement of whether a stream fits a preset belongs with the profiles code that already builds output options. So FinishCheck only asks DecideStreamCopy and then applies the result to queued.Output. That must happen before SetOutputFile, so the encoder receives the copy settings rather than the plain preset.

There are edge cases. A file without audio or video leaves that part of the facts at its default. The decision should report it as not present, and only present streams get a logged reason. If GetFileStreamInfo fails, the container name and file size are read from an untouched info struct, and the duration is -1. The decision code probably needs to treat missing or negative values as "don't copy"; I should check that. The reasons are logged only when options_.StreamCopy is on. With it off nothing was weighed, and repeating "not copied" for every file would be noise. The row still records CopiedStreams as "video" and/or "audio", so the list can show it.

Beyond this file, the header needs a few additions. It needs the StreamCopy include, the Streams member on TDescribedInput, the NotStarted and CopiedStreams fields on the row, the reason constant, and the option on TRunOptions defaulting to true. The view and any report that reads rows should probably be checked to see whether they show the not-started state and the copied streams. Whatever sets TRunOptions should offer a way to turn copying off.

Tests should cover several things. Stopping a run with queued files ends each one with Status failed, NotStarted true, and Error equal to kNotStartedReason, and endedCount_ equals the number of rows. A stop during opening in StartNext gives the same result. On the copy side, an input whose streams match the preset gets copy applied to the output options passed to SetOutputFile, and CopiedStreams lists them. With StreamCopy off, no copy is applied and no reasons appear in the log.